When I paint with the keyboard, the screen reader repeats the cursor's long description at every cell I move to, and an arrow pressed at the grid's border gives no feedback. I want the description heard once, when the cursor appears, and the edge named when an arrow runs against it.

Today CellCursor keeps one m_description. show() takes it, and TSPRT8 calls describe() again whenever the Grey aspect changes. When the cursor is shown, that text is set as the accessible description of whichever cell the cursor is on, so every move carries it and the screen reader reads it each time. I mean to drop describe() and clear m_description in moveTo(). The cell the cursor is shown on keeps the description until the first move and then loses it. The ShowDocument path that announces CursorDescription() while keyboard painting is on still gives the colour change.

For edges, target() already returns the cursor's own cell when an arrow can't go further, so I add edge(): it returns Spoken::Edge from that fact, only for unmodified arrows (keypad allowed), and None otherwise, so keyPressEvent can announce it instead of a silent no-op move. Tests should check that the description is gone after one move, that a modified arrow gives None, and that each border arrow maps to the right edge.